When the user types a version-suffix pattern with an unclosed quote, the settings preview says "Aperçu indisponible" instead of showing anything. The date-time pattern language should accept such a pattern and render it. The quote left open should copy the rest of the pattern as text, so the preview always shows a result, just as the suffix itself would.

Today lbeTimeStampSuffixChange wraps FormatDateTimePattern in a try block. When the formatter throws DateTimePatternError, which happens for a quote that is never closed, the label shows "Aperçu indisponible" with the error text. The formatter is being changed so that every pattern renders. An open quote makes the rest of the pattern literal text, appended after the rendering of whatever comes before the quote. Once that holds, the catch is dead weight. I keep the Trim and the "Aperçu : %s" formatting as they are and simply drop the try/catch. I do not keep the catch as a guard, because that would hint that some patterns can still fail, and that is no longer true. Other callers of FormatDateTimePattern that catch DateTimePatternError probably need the same cleanup, and that still needs a look. The error type may also become unused.

The settings test should now expect the typed value (\"au d mmm to preview as "Aperçu : (au d mmm". The opening parenthesis renders as itself, and everything after the open quote comes through verbatim. The cases for an empty field and for spaces only stay unchanged. The fuzz harness should state the new rule outright. For a pattern whose quotes all close, appending a quoted text still appends it unchanged. For a pattern with a quote left open, the output equals the rendering of the part before that quote plus the rest of the pattern taken as literal text.